The batch status list is rebuilt from scratch every few seconds. Each time, every name in the success and error folders is converted, paired with its companion and sorted again, even when nothing on disk has changed. With large folders this repeated work becomes noticeable. I want the list to reuse what it worked out on the previous scan and only do fresh work for files that are new or changed. The rows must stay exactly as correct as they are today, whatever is written, renamed or removed between scans, and the existing test fakes must keep working.

Today `deriveBatchStatus` reads the success and error folders through `listFolder` on every call and builds the rows from the full `FileEntry` listing each time. The fix is a scan object that lives between ticks. It reads each folder cheaply: raw name bytes, the kind from the directory entry, and a stat only when asked. It keeps the previous answers keyed by name and creation time. That lets a quiet tick skip conversion, pairing and sorting. Because the real file system will now read the disk directly for this purpose, the way folders are read for the status list has to be something a fake can override.

That touches the test fakes. `ListedFileSystem` derives from `RealFileSystem` and serves an invented listing through `listFolder`. Once `RealFileSystem` overrides `readFolder` to go to disk, this fake would silently skip its own listing. So I route its `readFolder` back to the base `BatchFileSystem` default, which builds the reading from `listFolder`. `CountingFileSystem` should also count `readFolder` calls against the folder, just as it counts listings.

The new test has to pin down where a kept scan could go stale. It uses a real temporary directory with a success and an error folder, plus a source folder that does not exist. First it derives twice with no changes, and both times expects the same rows: a.csv Loaded, f.csv Error(s) Found. Then it adds three things. One is an error log for f written in upper case, F_ERRORLOG.CSV. After that the row's path should end in f_ERRORLOG.CSV, so a companion written in other letters is still picked up. Another is A.csv, a name differing only in case from a.csv. It must become its own row, sorted before a.csv. The last is a symlink b.csv, which must never be listed.

Removing the log and A.csv must bring the earlier rows back. Removing a.csv must drop its row. A held answer must never outlive the file it came from. The test calls `::symlink`, so the file probably needs the POSIX header; that still needs a look.